The article-choice checker suggests articles on the strength of misspelt words. In "better oin way" or "tha temperature difference" it flags a missing article even though the real fault is spelling, and it proposes an article after a determiner that already opens a comma-joined phrase ("another, complicated question"). These false alarms pile onto the spelling finding and mislead the writer. The checker should stay quiet in these cases.

Right now, for each slot that ArticleSlots::find returns, the checker reports only when decide gives a choice of zero or more. Nothing asks whether the words between the slot's first token and its head are real words. After an unknown word the tagger's reading is a guess, and a misspelt "the" such as "tha" or "teh" is read as a bare slot. I want the rule to take a non-owning, nullable Lexicon pointer, set through setLexicon the same way setForms and setCounts work, plus a public unsureSlot check. That check only covers slots with no written article. It returns true when any word before the head has frequency rank zero, when the first word is a one-edit variant of "the", when the word just before the slot is unknown and the slot opens on a common verb base, or when a determiner comes before comma-joined modifiers. A misspelt head noun still keeps its slot. nearThe is static and public because the missing-article code in the article rules needs the same test and has no instance of this class.

While I'm here I'm also declaring the private helpers seldomCounted and sentenceAdverb, used for "electric fuel" and "is indeed rather strange thing". Tests should pin down "better oin way", "tha temperature", "teh", and "another, complicated question" as silent. A correctly spelt bare slot should still be flagged, and a null lexicon must not crash.